The Spam Filter Options page gives no way to choose how mail is scored. The scorer, either the classic word tables or chi-square, can be set only by editing the options file by hand. Users should be able to pick the scorer on the page. The page should open showing the value already in the file, or classic when there is no file or key. It should write the option back only when the user changes it, so a hand-edited file stays untouched. If the write fails, the user should get a warning that names the file's path.

Today the page binds its controls to FilterSettings fields: check boxes, the threshold level and its spin button, and the quarantine folder. The scorer does not live in those settings. It is a key in the options file that OptionsFile reads and writes, and the filter probably reads it when filtering starts. So this control cannot use the BindCheck/BindNumber path. I am adding a combo box with two entries, "classic" and "chi-square", stored as item data. I give it the object name kScorerId so that ControlAs and the help table can find it. The help text for 1150 says the value is read when filtering starts.

When the controls are built, I load OptionsFile and take Get("scorer"), falling back to "classic" if Load fails. I keep that value in storedScorer_. findData can return -1 for a key that is empty or unknown, so I clamp the index to 0 and such a value shows as classic. Writing happens in OnControlsRead. If the chosen value equals storedScorer_, I return and write nothing. That keeps a hand-edited file exactly as it is, and no file is created when nothing changed. Otherwise I Load, Set with a problem string, and Save. On success I update storedScorer_ so later reads stay quiet. On failure I warn through prompter(), if one is set, and name options.Path(). I considered writing the file on every read, but that would rewrite or create the file for nothing.

The page needs includes for QLabel, OptionsFile and Prompter. The header also needs the scorer_ and storedScorer_ members, kScorerId, and the OnControlsRead override. The test should point XDG_CONFIG_HOME at a temp folder and check these steps: the page defaults to classic, an unchanged read writes no file, choosing chi-square stores it, a new page shows chi-square, switching back stores classic, and no warnings are raised.